The detector's byte-max and row-max reads stop at AVX2, while the benchmark's "memory floor" uses its own private AVX-512 routine, with and without prefetching. So the floor measures a read that the detector cannot do. The report compares Detect against a number from different code, and it also has to pick the faster of two floor variants. On CPUs with AVX-512BW, the detector itself should read with the widest vectors available. The floor should then be measured with exactly the read the detector uses, so the gap in the report reflects real overhead and not a difference in code.

Today the benchmark file defines its own `byteMaxAvx512<kAhead>`. It is a four-accumulator 512-bit max with masked tail loads and, optionally, `_mm_prefetch` 2048 bytes ahead. `widestByteMax` picks it when `cpuHasAvx512bw()` is true and otherwise falls back to the library's `byteMax()`. Four floor benchmarks are registered: plain, ahead, cold, and ahead-cold. `floorOf` then reports whichever of each pair is faster. Meanwhile the library's `byteMax()` and `rowMax()` only choose between AVX2 and the SSE2 baseline. The baseline `rowMaxBaseline` also prefetches the next row through a templated `maxOf<fetch>`.

The problem is that the floor and the detector are two different programs. The floor can win simply because it uses a wider vector and software prefetch that the detector never gets. The header comment in the CPU-feature file even says so: the detector stops at AVX2 and the floor does not. Widening the detector is the real fix. The library gets AVX-512BW entries for byteMax and rowMax. The dispatchers try them first, then AVX2, then the baseline, gated on `cpuHasAvx512bw()`. Once that exists, the benchmark no longer needs a private kernel. `MemoryFloor` just calls `tavori::irl::byteMax()`, which is the same function the detector dispatches to.

I could keep the prefetching variant in the benchmark as an "ahead" floor, but that would bring back a floor built from code the detector does not run. So I'm dropping the ahead variants, the `ahead` parameter, and `floorOf`. The report reads `irlight/MemoryFloor/` and `irlight/MemoryFloorCold/` directly, and the note text changes to match. The note now says "aligned loads". That should be true of the library's AVX-512 read, and I need to make sure the implementation really does that before the wording ships. Along the same lines, I'm removing the software prefetch from the baseline `maxOf` so it becomes a plain, non-templated loop. The library then has one straightforward read per width and no per-row fetch of the next row. If prefetch turns out to matter, it should show up as Detect falling behind the floor, not be hidden inside it.

`widestName()` now derives its label from what `byteMax()` returned, comparing it against `byteMaxAvx512` and `byteMaxAvx2`. In builds without the AVX2 code, both of those are null stubs. The comparisons then fail and the label becomes "SSE2" where it used to be "baseline". That fits x86, but it is probably misleading on a non-x86 build, so that case still needs a look. The benchmark no longer includes `cpu_x86.h`, since it stops calling the feature check itself. The comment on `cpuHasAvx512bw` about the detector stopping at AVX2 is now false and should go.

Other things need checking too. The AVX-512 rowMax must be declared alongside the AVX2 one, and it must compile only where `TAVORI_IRL_AVX2` is set, with null stubs elsewhere as for AVX2. Anything that compares function pointers to pick a path has to accept the new entries. The benchmark names still registered must match the strings the report passes to `bench::nsPerIteration`.

Tests should check that the AVX-512 byteMax and rowMax agree with the baseline for every length class: zero, below 64, between 64 and 256, exact multiples, and odd tails. They should also cover unaligned start pointers and strides that are not multiples of the vector width. The masked-tail path must never read a value past `n` into the result. The maximum byte should be placed in the first, middle, and last positions. On a machine with AVX-512BW, a test should confirm that `byteMax()` returns the AVX-512 entry, and that the baseline `rowMax` still gives correct per-row maxima without its prefetch.